When a sync pass has written a reminder or list, a refresh that reports that item is treated as the pass's own news. This happens even when someone edited the item after the pass wrote it, so the edit does not start a new pass and waits for the pass to end. Such news should count as the pass's own only when each changed item still holds what the pass left there.

Right now the service passes two QSets of IDs into endOwnStoreWrites, and the runner unites them into m_passWrittenReminderIDs and m_passWrittenListIDs. judgeStoreNews treats news as the pass's own when every reminder and list ID in it is in those sets. That check looks only at IDs. An item the pass wrote and someone then changed looks exactly like the pass's own echo, so a real cause from outside gets folded into scheduleOwn.

I'll have each stretch of writes carry an OwnStoreWritten, with IDs plus what it left there: content_hash for reminders, list name for lists. The runner keeps a list of stretches. Store news then records each change's ID with its after-state, or nullopt when the item is gone. A change counts as the pass's own when some stretch wrote its ID and either recorded nothing about its content, which keeps the old ID-only behaviour, or recorded content equal to what is there now. A deleted item only matches a stretch that recorded no content for it.

Keeping the stretches separate, rather than merged maps, means two stretches that wrote the same ID with different content can each still match. The service only forwards the struct to the hold and the runner. The header declarations and the test double's override need updating too. Tests should pin down three cases. An echo whose hash matches what the pass wrote is the pass's own. A hash that differs from what the pass wrote schedules a new pass. A write with no recorded content still accepts any change to that ID.